The GUI test sources still include project headers by bare name, such as "ChartPane.h", "CellMarking.h" and "GuiTestSupport.h". That only works while every source folder sits on the include path. It also hides where each header lives, and it sits oddly beside the "widgets/..." includes that already carry their folder. Each test should include project headers by their folder-qualified path (app, charts, grid, skills, settingsdb, tests/support, and so on), in a sorted order. The formatting of these files should also match the project's formatter, so later edits don't carry unrelated whitespace churn.

Today the main dialog test pulls in about twenty project headers by bare file name, mixed with two "widgets/" ones. The order looks half alphabetical: "CTarnekChangeLevelDlg.h" comes first, "widgets/DialogUnits.h" sits between "CurveChart.h" and "FileDialog.h", and "tarnekBaseListCtrl.h" and "vloxBuildTarnekStruct.h" trail at the end. The Qt block has the same problem, with QUndoStack placed before QTimer. Resolving bare names relies on each source directory being added as an include directory. That probably stems from the sources once living flat or from a broad include setup.

The fix is to name each header by its folder relative to the project root. The dialog, compile pane, configuration transfer, file and folder dialogs, level combo, plugin folder choice, plugin source load and skill dialog launcher go under "app/". ChartPane, CurveChart and ProgressionChart go under "charts/". CellMarking and tarnekBaseListCtrl go under "grid/". vloxBuildTarnekStruct goes under "settingsdb/". ToolProcess goes under "tests/cli/". InitialConfiguration and WrittenSources go under "tests/support/", and GuiTestSupport goes under "tests/support/gui/". Once they carry paths, one sorted block reads naturally. "widgets/" already sorts after "tests/", so DialogUnits and UserMessageBox end up last.

I could instead keep bare names and leave the many include directories in place. That keeps working, but it lets two headers with the same name in different folders collide silently, and it leaves the tests inconsistent with the "widgets/" style already in use. Qualified paths are the direction the code already points in. The sibling tests for skill dialogs, charts and grid cells get the same treatment, including "skills/SkillDialogs.h", "grid/tarnekEditCtrl.h", "grid/tarnekCtrlStruct.h" and "charts/CurvePoints.h".

The build side has to match. The test targets need the project root, or whatever base these paths resolve against, on their include path. I still need to check the build files for that. Once the build uses only the root base, a header that moves or is missing fails to compile right away instead of being found by luck.

While I'm in these files I'll apply the formatter's output so the diffs stay clean later. In this file that touches three spots. The long QVERIFY on ReadBytes(folder.baseHeader()).find(...) wraps before std::string::npos. The compile.sh string concatenation around std::to_string(orbLine) gets re-indented. The QVERIFY and QCOMPARE with long Cyrillic message texts get wrapped. Elsewhere the formatter moves function braces onto their own line, collapses a short Commit body onto one line, aligns table rows and puts two spaces before "// namespace". None of this changes behaviour. I have to be careful with the shell script literal in particular: its adjacent string literals must still concatenate to the same text. Only the whitespace between the literals moves, never the characters inside them, so the script stays identical.

There is no new behaviour to pin down. The check is that every test target compiles with the qualified includes and that the existing cases still pass. That covers level saving to the base header, the compile pane parsing of "error 017" and "error 213", and the prompts shown when existing level settings are found. If any suite fails after this, the cause is either a wrong path or an accidental edit to a literal.